Saving a checkpoint of the service registry currently copies the entire providers map, and restoring hands that copy back. Every plug-in registration pays for a full copy, even though usually nothing needs undoing. Checkpoints should be cheap. Restoring should still take out only the providers registered since the checkpoint.

Today Checkpoint holds a whole Providers map. Save copies providers_ into it, and Restore moves the copy back over the live map. So each Save costs as much as the registry is large, just to guard a plug-in registration that rarely fails. Instead I want ServiceRegistry to note each successful Register in a registered_ vector of ServiceIDs. A checkpoint is then only that vector's size. Restore pops entries back to that size, latest first. Providers for a service only grow at the end through push_back, so the latest registration for a service is always its list's last entry. pop_back undoes it exactly, and I erase the map entry once its list is empty. Refused registrations return before the push, so they are never noted, and clashes_ stays as it is.

The Registry class gets the same treatment in parallel. Its add-in lists are cut back to their earlier length rather than copied. The restore test should also cover a target whose providers or add-ins began before the checkpoint. The assertion should be that those earlier entries survive and only the later ones go, in registration order.